ISG sub-zones are documented and checked as 0, 1 and 2 from the west, but the official grid numbers them Z/1, Z/2 and Z/3. Users who give Z/3 get a warning, and 0 reads as normal. Sub-zones should follow the official numbering.

The comment on the central meridian rules says the three sub-zones are s = 0, 1, 2, lying 4, 2 and 0 degrees west of the UTM meridian. The settings comment agrees: "ISG sub-zone 0, 1 or 2". The officially published zones are 56/1 on 151 E, 56/2 on the UTM meridian and 56/3 on 155 E. The offset 2s − 4 already places 1 and 2 correctly, and it extends to 3 at 2 degrees east. So I keep the rule and fix the numbering around it. Sub-zone 0 stays 4 degrees west, which is the zone west of Z/1 (56/0 equals 55/3). The rule still needs a look to confirm it gives 3 its 2 degrees east.

Since settings keep 0 when the option is absent, the scanner has to record whether --ISGSubZone was given. Under --strict, an ISG grid side without sub-zone 1, 2 or 3 becomes a problem, and without --strict it is a warning. An end-to-end test should run all nine zones from 54/1 to 56/3 against PROJ's exact Transverse Mercator to within a millimetre. It should also convert one grid position back to degrees.